Each local transition today keeps its input and output places in two vectors of its own. A large net therefore costs one or two heap allocations per transition while it loads, and the arcs end up scattered through memory. The other nets of the design are moving to a shared-storage model, and the local net should use it too. Each side of a local transition should still list its places in ascending order, each place once, with the same contents as today.

Right now `place_list` sorts and dedupes the gathered place ranks, builds a fresh `std::vector<LocalArc>`, reserves space for it, fills it from `read.places.symbol_at_rank`, and returns it into `transition.inputs` or `transition.outputs`. The header now gives `LocalTransition` an `ArcRange` (first, count) for each side instead of a vector, so the local arcs have to sit in one array in the design. I'll rename the function to `add_place_list`. It appends to `design.local_arcs`, records the array size before appending as `first`, and returns `ranks.size()` as the count once `sort_unique` has run. The data net's builder gets the same rewrite, so the two stay parallel. Returning spans into the shared array would break as soon as a later push reallocates it. Indices survive that, which is why I use a range and not a span.

All of a transition's inputs, and then all of its outputs, are appended one after the other within a single loop iteration. That is what makes a range valid. I can reserve `read.arcs.size()` in `build_transitions`, because deduplication only shrinks the count, so the reserve is an upper bound. A side with no places gives a range with a count of 0 and a `first` equal to the current size, and that should read back as empty. Whatever used to read `transition.inputs` as a vector probably needs to go through a design accessor now, and I still need to look at those readers. A test should check that each transition's inputs and outputs, read back through the design, come out ascending and unique and match what the old builder produced. It should also cover a transition that lists the same place twice, and one that has an empty side.